The demo can only draw live into its window, so there is no way to capture it frame by frame at a steady rate, or to start a capture late in the run without drawing every earlier frame. I want an offline render that draws each frame off screen, reads its pixels back without stalling the GPU, and hands them on. The GL layer doesn't yet expose what that needs.

This header declares our own GL scalar types (GLintptr, GLsizeiptr and the like), a GlFunctions table whose members come from the ORVEL_GL_FUNCTION X-macro, and the gl_enum constants. It has nothing for offscreen targets or asynchronous readback. For the offline path I need a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, attached at COLOR_ATTACHMENT0 and DEPTH_ATTACHMENT, with the status checked against FRAMEBUFFER_COMPLETE. Pixels go back through a pixel-pack buffer that is mapped READ_ONLY, after a fence made with SYNC_GPU_COMMANDS_COMPLETE and waited on with SYNC_FLUSH_COMMANDS_BIT. That wait takes a 64-bit timeout, hence GLuint64, and WAIT_FAILED has to be treated as an error, not as a timeout to retry. PACK_ALIGNMENT matters because a row width that is not a multiple of the default alignment would otherwise shear the image.

I make GLsync a pointer to an incomplete struct rather than void*, so the compiler won't accept some other pointer where a sync handle is expected. GL only ever passes these pointers through, so it never needs a definition. The matching entry points probably still need adding to the function list that feeds GlFunctions, and the loader has to resolve them. The frame-loop split into update_scene and draw, together with simulate_pass, lets the offline driver skip drawing before its first frame. A test should pin each new constant to its spec value and check that a small offscreen render reads back the expected cleared colour.